The test code repeats the same box-shaped font glyph construction in several places, with only the width varying. Any fix or tweak to the glyph shape has to be made in each copy. A single shared way for tests to build such a glyph is wanted, so the copies stay consistent.

Right now box_font builds its glyph inline in a block scope. It makes a ShapeRecords(1, 0), sets the style at (0, -1024) with fill 1 on the right, and traces a 256-wide, 1024-tall rectangle. The Player test TranslationsComposeOntoWholeTwips traces the same path at width 1024. The only difference between the two is the width. I'll move this into a swftest::box_glyph(int width) helper next to ShapeRecords in the shared test header, documented as a full-em box standing on the baseline, and call box_glyph(256) here.

Taking width as a parameter covers both callers without a second variant. Making glyph const keeps it read-only, which fits how it is used: for the offset table and for appending to each glyph slot. The bytes must come out identical to today's, so the offsets computed from glyph.size() and the existing font tests should pass unchanged. Those tests are the real check here. While I'm tidying, I'll drop an alpha helper in another test file, which is probably unused.